The TFTP probe's reply decoding, which turns a server datagram into Served, a refusal with its message, or "not an answer", lives inside the socket loop. So it cannot be tested without a live server. It should be checkable directly from raw datagram bytes.

Today ProbeTftp reads each datagram in its receive loop and decides on the spot what it means. It skips anything under 4 bytes or from another address. DATA block 1 means Served. An ERROR maps its code to FileNotFound, AccessViolation or OtherError, and strnlen bounds the message text. Anything else is skipped. That logic is exactly the part worth pinning with tests: short packets, unknown opcodes, a later data block, an error text with no trailing zero. But it only runs against a real socket.

I'll lift it into ReadTftpReply, declared in the header, taking a std::string_view and returning std::optional<TftpProbeResult>. nullopt stands for "not an answer to us", so the loop just continues on it. The address check stays in the loop because it needs the socket's view of the sender. The loop still sends Abandon only for Served, and still stamps elapsed through Finish. Instead of strnlen I'll cut the text at its first zero with string_view::find, so a missing terminator still ends at the datagram. Tests should cover a 3-byte runt, DATA block 2, an ACK, each error code, an unterminated message, and an empty message.